Every test run leaves a RAM disk directory (kestrovane-UID-HASH) behind on the memory file system. Only one suite cleans up its own RAM disk. Any other test that uses a directory as KESTROVANE_HOME leaks one. When a test home is removed, the RAM disk that dos made for it should be removed with it, so repeated runs stop piling up leftovers.

Today RemoveTree walks a tree with lstat. Anything that is not a directory gets unlinked, so the "RAM" symlink inside a home is removed and its target is left alone. The only cleanup for the target is a static destructor in the dos test file. It resolves "RAM:" through hosted::ResolvePath, then adopts and removes that directory. That covers one home only and depends on destructor order at exit. A better place is RemoveTree: whenever it meets a symlink named "RAM", it follows the link and removes the drawer before unlinking the link. The destructor then goes away.

I don't want to delete whatever a stray link points at. So I only remove the target when all of these hold: readlink gives an absolute path, the last component starts with "kestrovane-", lstat says it is a directory and not a link, and its owner is getuid(). An empty or failed readlink is skipped. A test should build a home whose RAM link points at a kestrovane- directory and check that both are gone. It should also check that a link to some other directory leaves that directory in place. I still need to look at how IsOurs interacts with removing a tree outside the temp root.